The thread code in kernel32 calls user32's message-queue functions directly when a thread starts and ends. That makes kernel32 depend on user32 being linked in, even for programs that never use windows or messages. Kernel32 should build and run without user32 present. When user32 is loaded, every new thread should still get its queue, and a thread's end should still drop it.

Right now the header declares CreateMessageQueue and DestroyMessageQueue as living in user32/message.cpp. Trampoline calls CreateMessageQueue(self) once the thread object is wired up, and FinishThread calls DestroyMessageQueue(info) before it takes the dispatcher lock. So the thread code cannot link unless user32 is there. I'm inverting the dependency. The thread file keeps two atomic function pointers, g_createQueue and g_destroyQueue, which start out null. SetMessageQueueHooks fills them from a small MessageQueueHooks struct, and user32 installs the hooks while it is loaded. The start and end paths load each pointer and call it only if it is set. I could have used weak symbols, but that ties us to toolchain behaviour. The atomics fit better, because the hooks may be set while other threads are already starting. SetMessageQueueHooks returns true so user32 can use it to initialise a static.

A thread that starts before user32 installs the hooks never gets a queue. Its FinishThread may then call a destroy hook for a queue that was never made, so user32's destroy probably has to tolerate that. The fault header include also moves to its new path. A test should check that threads run with no hooks set, and that a hooked create and destroy each run once per thread.